The editor records which mode is on screen as a yes/no flag, Painter or not. The canvas sizes for the picture and the animation sit in a separate shared struct as floats, not with the mode they belong to. Code and tests keep turning the flag back into a mode and picking the right pair of size fields by hand. I want the shown mode to be a mode value, and each mode to hold its own width and height. The preview panel tests should follow this so they keep checking the same behaviour in both modes.

Right now the editor says which mode is shown through `e.painterMode`, a bool. Canvas sizes live in `e.sizes` as `pictureWidth`, `pictureHeight`, `animationWidth` and `animationHeight`. Anything that works per mode has to turn the bool into a `Mode` and choose between two named pairs of fields. `windowTitle` does this, and so does `paintWindow`. The `PreviewPanelTest` fixture does it in its own `mode()` helper, with `e.painterMode ? Mode::Painter : Mode::Animator`. Per-mode state already lives in `ModeState`, reached through `e.mode(m)`, with zoom, preview, document and redraw request. So the sizes and the shown mode are the two pieces still outside that pattern.

The fix is to store the shown mode as `e.shownMode` of type `Mode`, and to give each `ModeState` its own `width` and `height`. The title code formats them with `%d` and no cast, so they are probably integers now, not floats. I could keep the bool and add a helper that returns a `Mode`, or keep `e.sizes` and add accessors keyed by mode. Either would leave two sources of truth, and the manual mapping would stay around in places that bypass the helper. Putting the data where the rest of the per-mode data already sits removes the mapping instead of hiding it.

In this test file the fixture's `mode()` simply returns `e.shownMode`. Every place that sets `e.painterMode = true` or `false` sets `Mode::Painter` or `Mode::Animator` instead. The tests that loop over `bool painter`, such as the enlarged-small-picture test and the fitting-picture test, keep their loop. They map the bool to a mode at the assignment, so the loop order and coverage stay exactly as they are. `PainterZoomReplacesThePictureAndAsksForARedraw` sets the picture size before `layoutCanvas(e, Mode::Painter)`. It now writes `e.mode(Mode::Painter).width` and `height`, so the layout is computed from the same 100 by 50 canvas as before.

Several other places need the same treatment. The shared `EditorScenario` helpers: `newDocument` sets the shown mode and the per-mode size before `makeNewDocument`. Playback state moves under `e.animator` in the same reshaping, so `playState` and `strip` are reached through it there. Then `windowTitle` and `paintWindow`, the benchmarks and fixtures that build large pictures, the painter canvas layout tests, the restore tests and the image command tests. The restore and image tests check that opening a file updates the mode's size and which mode is shown. Those checks now compare `e.shownMode` against a `Mode` and read the sizes from `e.mode(...)`. Any remaining reader of `e.sizes` or `painterMode` in the code still needs a look, or the build will fail.

One edge case is a fixture that assigns `float(side)` into the new width. If the field is an int, that converts back without loss for the sizes used. Another is the default value of `shownMode`. The old bool presumably started false, which meant Animator, and tests that never set the mode rely on that. The zoom-button test and the viewport test both start in the animator without setting anything. So the default must stay Animator.

The tests should pin down that behaviour is unchanged. The preview fits and centres the same. Zoom buttons step only the shown mode's index. Zoom stops at both ends. The painter's zoom asks for a redraw. The viewport follows the shown mode's canvas. No expected numbers in this file should need to change. If one did, that would point to a mistake in the move rather than a reason to adjust the test.